Several table-driven tests in the special-yoga and lagna test suite put a whole loop and its EXPECT_EQ, with its streamed failure message, on one very long line. This happens in the Siddha, Mrityu, HouseCount and JupiterInTheNinth tests. These lines are hard to read, run past the width the rest of the project keeps to, and make later edits and reviews clumsy. The wanted outcome is for these loops to follow the same layout as the rest of the codebase. The tests should check exactly what they check today, with the same cases and the same failure messages.

In this file, four tests run through a const array of cases with a range-for whose body is one EXPECT_EQ on the same line, followed by a failure message made from the case fields. Siddha and Mrityu check SiddhaYogaCheck and MrityuYogaCheck against c.first and c.weekday. HouseCount checks LagnaHouseCount with birth and muhurtha. JupiterInTheNinth checks JupiterNinthCheck with jupiter and lagna. With the loop header, the call and the message on one line, each line runs long and breaks the width the project seems to keep elsewhere. The same clean-up is going on in other places: single-statement loops get braces there, and long initialisers are wrapped.

I could let a formatter wrap each statement across lines and leave out the braces. But an unbraced loop body that spans lines is easy to break when someone adds a second assertion later. The other touched places in the code put their one-statement loop bodies in braces, so I do the same here: the braces go in and each EXPECT_EQ sits on its own indented line. This does not change behaviour. The case tables, the compared values and the streamed messages all stay exactly as they are, so every case still reports which inputs failed.

Nothing else depends on these lines, so I don't expect changes beyond this file. No new test is needed. What I should confirm is that the suite compiles and that these four tests still run every case in their tables with the same results. The rest of the file probably has other one-line loops or over-long lines I haven't caught yet, so I should still look through it for them.